Two assertions in the sun-position test that checks a sidereal sum of exactly 360 stays 360 run past the project's line-length limit. Rewrap them so the test file passes the formatting check. The assertions and their expected values must not change.

In ASiderealSumOfExactly360Stays360, the EXPECT_EQ and EXPECT_NEAR calls each pack a long localSiderealTime call, with sun().daysSinceEpoch(), toDayCount of 1 January 2000 and a longitude of 259.54 or 269.54, onto one line together with the expected values. Both lines are too long for the wrap width the formatter probably enforces, so a format check flags the file. The fix is whitespace only. I break each macro call after its first argument and align the continuation with the opening parenthesis, which is where the formatter would put it. The expected 360.0f, the 10.0f and the 1e-4 tolerance stay exactly as they are.

I considered pulling the day count into a local variable to shorten the lines. That would be a small refactor rather than plain formatting, and it would make this test read differently from its neighbours, so I leave the structure alone. The behaviour is unchanged, so no new test is needed. It is enough to run the existing suite and the format check again.